Every look at the settings file reads and parses it again from disk, even when nothing has changed. Code that consults sections other than the counters' one does this often, and so does every save. It costs time, and it gives callers no stable object to hang what they derive from it. An unchanged file should cost only a check of its directory entry and hand back the very same parsed object. Callers also need a way to tell when the bytes were actually taken from disk again. A save of the counters must not make that look like a fresh read.

Right now `read()` builds a new `IniFile` by value from `readWholeFile`, and `save()` does the same before writing the counters' keys. Each call opens and parses the whole file. Callers get a fresh object every time, so nothing they work out from the other sections can be kept. I want to keep the last parsed version together with the file's identity (which file it is, its size and modification time) and return it as a shared `const IniFile`. When the identity still matches, the file is not opened at all. Hashing the content is no option, because that needs the bytes anyway.

The identity must be taken following links, since `save()` writes through a link to its target. I take it before reading. If the file changes in between, the newer bytes end up under the older identity, and the next look sees a different identity and reads again. I keep a snapshot only when the identity's size equals what was read, and not while `changedTooLately` says the modification time is still too fresh to tell two same-size writes apart on coarse file systems. A missing file gives an empty object and no snapshot. A counter goes up each time bytes come from disk, so callers know when to recompute.

`save()` now starts from `*read()`. After a successful write it remembers the just-written object under the new identity, but only if the size matches. On a failed write it drops the snapshot. The counter stays as it is after a save, because only the counters' section changed. Callers that took the old `IniFile` value probably need adjusting to the pointer. Tests should cover these cases: a repeat read returns the same pointer with the counter unchanged; an edit of a different size causes a reread; a save followed by a read returns the saved content with no reread; a missing file; and a linked file.